Pinning the clipboard, whether from the hot key or from `quillet pin`, reads the clipboard synchronously. When the program that owns the clipboard is slow or never answers, the whole app waits on it: hot keys, captures and other command-line requests all stall behind it. The pin should wait for the clipboard without holding anything else up. If the owner never responds, the pin should fail with a clear reason and a beep. If a capture starts while the read is still pending, the clipboard content should not be pinned over that capture.

Today `pinClipboardNow` reads the clipboard with `QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard)` and returns a `PinOutcome` at once. `handleRequest` likewise returns a `Reply` at once, and the socket layer writes that reply straight back to the client. The clipboard read looks instant, but on a window system where another process owns the selection, that call waits for the owner to answer. An owner that is hung blocks our event loop for as long as it takes. The shortcut and the command-line "pin" request share this path, so both freeze the app.

The fix I have in mind reads the clipboard through a reader that calls back when the data arrives, or when the owner gives no answer. I will call it `readClipboard` and have it hand over a `ClipboardRead` carrying `data` and `noAnswer`. That makes pinning a continuation, so `pinClipboardNow` becomes `pinClipboardThen(done)`. The existing logic (prefer an image over text, beep on nothing) moves into `pinFrom(read)`. I could make just the clipboard call async and keep the rest synchronous. The catch is that `handleRequest` must answer "pin" with the real outcome, so the reply has to be deferred too. `handleRequest` will take a `respond` callback. Every other verb still answers immediately through a private `answer`. `SingleInstance` gains a deferred handler whose responder holds a `QPointer` to the socket, so a client that has already dropped is not written to. It also keeps a `setHandler` for handlers that answer at once.

Deferral brings new edge cases. The no-answer case needs its own failure text, followed by a beep and a `failed` outcome. A capture can open while the read is pending, and pinning then would drop a window over the overlay. So `pinFrom` checks `m_session` again and fails with a reason instead of pinning. If a capture is already open when the request arrives, the selection is pinned and `done` is called with `selection` synchronously, as before. `done` may be empty when the call comes from the hot key path. Per the header comment, it should never fire after the delegate is gone, which is why the delegate is passed as the context object to the reader.

In the same pass, the settings window can be requested during a capture, and it would fight the capture for the screen and keyboard. So I defer it: `m_settingsAfterCapture` holds the requested page. `endBusy` and the session-ended callback call `openDeferredSettings`. Every place that cleared `m_busy` by hand now goes through `endBusy`.

For the tests, every caller of `handleRequest` and `pinClipboardNow` must change. Under the offscreen test platform there is probably no window-system reader, so the clipboard should be read on the spot and the callback fire before the call returns. Two small helpers follow from that. `ask` collects the reply and expects that one arrived, returning exit code -1 otherwise. `pinNow` does the same for a `PinOutcome`, with `failed` as the fallback. The helpers keep every existing expectation unchanged: image over text, two pins from two presses, status keys, exit codes for bad pages and unknown verbs, and a pin from an empty clipboard giving exit code 1.

Beyond the helpers, the tests should assert that the answer comes synchronously in this setup. A missing callback would then show up as a failure rather than a silent default. The asynchronous no-answer path and the capture-opened-midway path need tests built on a fake reader, which I still need to look into.